In a native Windows window, the arrow keys do nothing useful on radio buttons. Today every control falls into one dialog group, so the dialog manager's arrows wander across unrelated controls, and they never choose a button, since the model does the checking. The arrow keys should move among the radio buttons of one group and choose the one reached, as users of ordinary dialogs expect.

Right now CreateControls makes the controls, stacks containers beneath, and shows them. It never sets WS_GROUP, so to the dialog manager everything is one group. I want each unbroken run of radio buttons in Tab order to be its own group. A new GroupRadioButtons step walks controls_, skipping controls without a handle and also tab controls and group boxes, because containers lie beneath the rest and should not break a run. It ORs WS_GROUP onto a control whenever radio-ness changes from the control before it. So both the first radio of a run and the first non-radio after it start groups. The first control then gets WS_GROUP only if it is a radio.

The grouping alone is not enough. The arrows also have to be caught before IsDialogMessageW in PreTranslate, and ChooseNextRadioButton then uses GetNextDlgGroupItem to find the next button. It reports a UserClick for that button, and only if that succeeds does it set the focus. It sets the focus after the click so that Windows does not click the button a second time. In the same step I also start the frame pacer rolling for any display whose timer began before the window opened. Tests should pin down that the arrows wrap within a run. They should also check that two runs split by other controls stay separate groups, and that a group box in between does not split a run.